A damaged or crafted recording can have a header that claims a huge table or block, for example gigabytes long. The decoder then tries to allocate that much memory. Such a file should instead fail as a bad recording. Genuine long memos must still decode normally.

Right now decodeRecording switches FFmpeg's logging off once through a function-local static. Apart from that it hands the bytes to FFmpeg with no limit on how much any one allocation may ask for. Demuxers size their index tables and other buffers from numbers in the header. So a corrupt header can make FFmpeg request enormous blocks before we ever reach our own checks, such as sampleLimit on decoded samples. I'll cap each single FFmpeg allocation with av_max_alloc at a fixed 64 MiB. An oversized request then fails inside FFmpeg and comes back as an ordinary decode error.

The cap is process-wide, so I set it the same way as the log level: once, through a static initialiser, in the only place we call FFmpeg. Capping per block instead of tracking total memory keeps this simple. A two-hour memo's index is about 8 MB, which leaves plenty of room under the limit. I still need to check that nothing else in the process uses FFmpeg and needs bigger blocks. A test should feed a header that claims an enormous table and expect a decode failure, not an allocation. It should also confirm that a long, valid recording still decodes.